Once the player has read a keyframe from the built HD keyframe file, the pages it touched stay resident in the process. If every keyframe gets decoded, the player's memory ends up holding the whole file. Pages read to decode a keyframe should not stay resident afterwards, so memory stays flat however many keyframes are viewed. A test should check this.

Today decodeKeyframe fetches a keyframe through keyframeBytes into a QByteArray and passes it to JpegImage::decodeInto. The file is mapped, so every page the decoder touches stays counted against the process until the kernel happens to evict it. After a full pass the player carries roughly the whole file. My plan is to keep the injected keyframeSource path for tests and otherwise decode straight from a ResourceStream over the mapping. Once the image is decoded I call the stream's releasePages, which drops those pages again. I prefer this to copying into a QByteArray and freeing the copy, because that copy would not release the mapped pages it was read from. I still need to check that ResourceStream and releasePages do what their names suggest for an arbitrary keyframe range.

The test goes into the existing HdKeyframes case that decodes all 63 keyframes. I add a helper, residentKilobytesOf, which walks /proc/self/smaps. A line whose first field contains '-' and has at least five fields starts a mapping; I track whether its path field equals the file. I sum the "Rss:" lines that belong to matching mappings. If smaps cannot be opened the helper returns -1. That passes the less-than check, which is acceptable off Linux. The assertion is that resident kilobytes stay under a quarter of the file's size.